While a run has a password set, every line in the run log, the FTP transcript and the report replaces each appearance of that text with asterisks. When a site or FTP user happens to share the password's text, that blinds the run. "FR refuse" shows as "FR ****" and "USER refuse" loses its user name. The password should be hidden only where it stands as a value, so everything else stays readable.

A failed FTP logon should also get a line of its own in the run log. A cancel made while a mail server is taking a message should say what the run is still waiting for. The program should be compressed only once per run.

Today the run has one filter, `Redact`. While `secret_` is at least `kMinSecret` long, it calls `ReplaceAll` on the line. `AddLogLine`, `AddReportLine` and `AddFtpLine` each pass every line through it. That is blunt. It cannot tell the password from a site name, a user name or a word in the middle of another word, so any of those gets starred. The case that shows it plainly is an FTP account whose user and password are both "refuse". The transcript's "CLIENT: USER refuse" turns into asterisks, and so does the site name "FR refuse" in the log.

I'll replace it with masking that looks at the kind of line. For lines the client sent, which start "CLIENT: ", the value to hide is the argument of a command that carries a password. So I take the verb up to the next space and upper-case it. If it is PASS, ACCT or AUTH, I keep the prefix through that space and put `kMasked` after it. Any other client command stays as it is, and so does a client line with no space after the verb. For what a server says, I mask the password only where it stands as a word. A match needs a non-alphanumeric character on each side, or the edge of the text. If the password itself starts or ends with a non-alphanumeric character, I don't ask for a boundary on that side. After a replacement I move the search position past the asterisks so the loop can't hit them again. The length threshold stays for server text only: a password shorter than `kMinSecret` is never searched for in server text. A PASS argument, though, is masked whatever its length.

The FTP transcript callback in the constructor will run `MaskTrail`. The log and report adders stop filtering, which means any call that can carry the password has to mask at the call site. The FTP exception handler in `DoFtpUpload` will call `MaskWords` on `e.what()` both for the transcript and for the log line. The new logon-failure log line, "site -> FTP logon failed: ", goes through `MaskWords` too. The remaining callers of `AddLogLine` and `AddReportLine` still need a look, because they may carry server text that includes the password. The comment on `secret_` also changes: it now holds the password of the step in progress, FTP or SMTP.

Cancelling during mail is a separate issue. `Cancel` does not cut off a message the server is taking, since that could send it twice, so the run sits there without explaining why. After `Cancel()`, `CancelClick` will check the new `MailInProgress`, which takes `mailMutex_` and tests whether `mailForm_` is set. If it is, the run sets the Mail status to `kMailWaitText`. The terminal's interrupt handler can print the same text.

For compression, `Submit` will create a `CompressedFileCache` on the files directory and pass it to `SubmissionBuilder`. That way the program is compressed once per run rather than per site. After the walk I reset `builder_` first, because it holds a raw pointer to the cache, and then reset the cache so nothing is kept between runs.

The tests should pin down the "refuse"/"refuse" site. The transcript should still contain "CLIENT: USER refuse" and "CLIENT: PASS ****". The log should have an "FR refuse -> FTP error: " line and no "FR ****" anywhere. The existing password test should still find no password in the log, the transcript or the written files, and it should also find the "FTP logon failed" line. For mail, a server that stays silent after the final "." should let the test cancel while `MailInProgress` is true and then see the wait text as the Mail status.